Over a serial link, once the other machine's player has won or been wiped out, the link stops and this machine plays on alone. A switch to a screen that cannot pause still leaves the world frozen under "paused". A lone survivor should be treated as alone, and the pause should lift.

Right now PlayedWithOthers lives beside ResetAllInputs and answers runFlags.Network && LqNetworkSessionNumberPlayers() != 1. That works for IPX, whose session counts its machines, and a machine that leaves drops out of the count. A serial link counts no machines, so the answer stays "shared" after the partner's person has left. The screen switch then keeps its pause, waiting for a pause packet that never comes. I'll use the count when it is non-negative. Otherwise, before GF_GAME_START, I'll still say shared. Once the game runs, shared means another person is still in the game.

The network code already has a static othersPlay loop for exactly that check. I'll move it into KalGame as OtherPersonPlays, so the quit handling and PlayedWithOthers share one test. PlayedWithOthers moves next to KalGame's declaration because it now depends on kal. The main-loop test should add serial cases: partner still in the game keeps the pause; partner gone lifts it for a screen that cannot pause and keeps it for one that can.